The Halvex III and the RV2/RV7 speak the same generation of the protocol, but each family class derives straight from dxDevice. Each carries its own copy of file identification, transmit planning, backup request sequencing, the backup dialog factory and ownership, the cab destination and the request timeout. Fixes to this shared behaviour have to be made twice and can drift apart. I want the common handling to live in one place. Each family should keep only what truly sets it apart, and what the application and tests see should stay as it is today.

Today HalvexIIIDevice derives from dxDevice and does everything itself. It overrides identifyFile, prepareTransmit, createDialogs, getBackupPanel, beginBackup and nextBackupRequest. It holds a BackupDialogFactory, a unique_ptr to its HalvexIIIBackupChooser, a CabDestination, a HalvexIIIBackupOptions and a requestTimeoutMs of 3000. RVDevice has almost the same set of members and overrides, with its own chooser and options types. The two duplicate each other: the protocol is one generation, and the families differ only in features and timeouts.

I will pull the shared part into a generation base, HalvexIIIGenerationDevice, built on MakerFamilyDevice. It owns identifyFile, prepareTransmit, nextBackupRequest, the cab destination and requestTimeoutMs. Above it sits a class template, HalvexIIIGenerationFamily, parameterised on the family's chooser and options types. The template holds the dialog factory, the dialog and the options, so getBackupChooser and getBackupOptions keep returning the family's own types. A single non-template base storing a generic chooser pointer is the obvious alternative. I reject it because the main dialog and the tests call the typed accessors, and casting down at every call site would be worse.

Each family then supplies only its differences through private virtual hooks. These are shownModelName (for the Halvex III, sizedModelName), classifyHiResCabs, refusalFor a FileKind, presetBankChoices (the Mark I or Mark II bank names), prepareCab and prepareCabBank, backupStepRequest mapping a step code to a StepRequest, backupFilePrefix and queueChosenSteps. The base also has a Traits struct for data-only differences such as model, name, counted function ids, kind-by-function precedence, cab noun and footer timeouts. That keeps the hooks few. The RV's longer footer and final-message timeouts become traits, not overrides. The Halvex III keeps retargetCabBank and firmwareWithoutBeta locally. Its renumberPresets goes, since preset renumbering is probably shared in the base now. blockTransfer stays as a member here for now, and whether it belongs in the base still needs a look.

The edge cases must survive the move. A step whose request cannot be built, such as a number outside the device's range, must still produce a request with no message (F0 F7) that expects no reply, already reads as timed out, is not queued, and ends the step. The base's documentation keeps that contract, and StepRequest has a `none` kind for codes a family does not have. With no factory set, there is still no backup dialog and beginBackup still does nothing. The cab destination must still remember the last choice.

Other code also has to change. RVDevice moves onto the same base, and the HalvexIIDevice implementation starts using the shared familyfiles helpers (bytesOf, startsWithMakerHeader, presetBankNames, isHiResPiece) instead of local copies. The application code that calls setBackupDialogFactory should compile unchanged, because the template now provides it. I still need to check every caller that named HalvexIIIDevice::requestTimeoutMs, though probably it resolves through the base as an inherited static.

The tests should pin down the behaviour, not the structure. For both families they should cover file identification results and refusal texts per FileKind, including the too-large cab bank message with the right noun. They should check transmit plans for presets, cabs and cab banks, including the Plenar destination on the Halvex III, and the sequence of backup requests with their prefixes, file names and progress. They should also check the degenerate out-of-range step, and that there is no backup without a factory.